The check that an edit leaves a file parsing as cleanly as before exists only inside one test's callback in the declaration-case tests. Other declaration-case tests need the same guarantee. Make this check available to every test that runs declaration cases, so each need not write its own copy.

Today the lambda passed to runDeclarationCases in one test file does the parse check inline. It resolves the language from c.file with syntaxLanguageForPath and asserts it exists. It then parses both c.before and the produced text with syntaxTree::parse, asserts both parses succeeded, and expects that either the original had an error or the result has none. Only afterwards does it go on to the javac step for cases marked Checker::javac. The logic depends only on the DeclCase and the output text, so it belongs next to DeclCase in the shared header, which then has to include the syntax tree header.

I'm making it an inline function rather than folding it into runDeclarationCases itself. Some callers add further checks, like the javac compile, and the inline function lets each caller still decide which checks to run. The ASSERT_TRUE calls inside a helper only return from that helper, not from the calling lambda. So after a failed assertion the lambda keeps going. The javac step then probably still runs, and the test is still marked failed either way. The semantics stay one-directional. A before-text that already had errors is not held to anything. Existing cases exercise this unchanged, and the calling test now delegates to the helper.